The transaction editor's tests check the controls' values through the widget API, but nothing checks what the window actually draws. A date field, the equity pop-up or a label could be clipped, blank or wrongly formatted on screen while every value-level assertion still passes. I want a test that renders a filled-in editor for an existing trade. It should confirm three things: every field visibly shows its whole text, the dates appear in the locale's short form, and the held equity's symbol is set heavier than its name.

The TransactionEditor fixture already builds a workspace, holds equities and drives EditTransactionViewController through its behaviour and completionHandler. The existing tests read control state, such as the transaction type pop-up's item list. None of them renders the window. Other editors and panes are getting picture-based checks built on the shared render-check helpers: grabWindow, keepPicture, attributedComboPieces and controlsNotShowingTheirText. I want the transaction editor covered the same way, not with a one-off pixel check of its own.

The test sets the behaviour to Modify with a Trade of xyz, giving the equity a real name ("Xyz Industries") so the pop-up has both a symbol and a name to draw. The trade's dates are 1 and 5 February 2024, which are different days, so a mix-up between the two pickers would show. The note "trim" fills the note field. After viewDidLoad I grab the window at 620 by 560 and keep the picture for inspection. The date pickers should read "2/1/2024" and "2/5/2024". That pins the month/day/year short form the test locale is probably set to, so it still needs a check that the fixture fixes the locale, or this becomes flaky. I need the QDateEdit include for the picker type.

attributedComboPieces on equityPopUpButton must return pieces, and the first piece must be "XYZ", so the symbol leads as its own run. Finally, controlsNotShowingTheirText over the picture must come back empty. Passing attributedComboPieces lets it match the attributed combo runs piece by piece rather than as plain text.